When an XML text uses Windows (CR LF) or old Mac (lone CR) line ends, parse errors need to report the correct line number and source line. This must hold even when the error lies far into a large document. Line ends also need to load as the XML rules require: CR LF and a lone CR become LF in text and in attribute values, while a CR written as `&#13;` stays. Editors show these errors to users, so a wrong line points them to the wrong place.

Today `SourceLine` finds its position in the caller's whole text as `inputStart + in->consumed + (in->cur - in->base)`. That formula assumes every byte the parser reads is a byte of the text. I want each CR LF read as a single LF, with a lone CR becoming an LF. Once that holds, the mapping is off by one byte for every CR LF before the position. The error line then drifts, and the reported source line can be the wrong one. I will keep a sorted list of the places, in what the parser reads, where an LF stands for a joined CR LF. `OffsetInWholeText` will use `lower_bound` on that list to add back one byte per earlier pair, clamped to the text size. A lone CR turned into an LF keeps the byte count, so it needs no entry. I will also pull the "is this the caller's whole text" condition into `ReadsWholeText`, so other code can share the offset.

The tests should pin several cases. The first is an error after 3000 spaces between CR LFs, which is past libxml2's first buffer reads, where consumed bytes get dropped; it should report line 3 and `<b>x</c>`. The second is 3000 `<p/>` lines ending in CR LF, which should report line 3002. The third is lone CRs alone, which should report line 2. A round trip should show the CRs in text read as LF and the attribute line ends as spaces, with `&#13;` kept.